TrialField::place counts the player as placed as soon as its torso is near the target pose, even if it has fallen or is still lying down. Trials can then start from a fallen player. Placing should only succeed once the player stands upright at the pose.

Right now place steps the simulation with stepUntil, for up to COMMAND_SECONDS of game time. It stops when the horizontal distance between the truth body's position and the pose's translation is below ARRIVED. The check looks only at x and y, so a player that topples on arrival, or is still lying where the trainer dropped it, passes as placed. The header already promises a standing player. The fix is to also require body.isUpright() in the same predicate. That way a player that is near the pose but down keeps the loop going until it stands, or until the time runs out and place returns false. I add the check to the predicate rather than a separate check afterwards, so a transient fall during settling isn't fatal.

I also update the header comment on place to say "upright", and correct the COMMAND_SECONDS comment: it is game time in seconds, not cycles. The TrialField constants' comments get straightened out in the same pass. A test should place a player and assert that place returns true and the truth is upright. It should also check that a body arriving fallen makes place return false.